Picture size limits are enforced in two places: each destination engine checks the bitmap itself before writing its screen file, and the options of each mode also decide which sizes they accept. For the MS0515 colour and hi-resolution modes, the engine has its own hard-coded width and 200-line limit. These duplicate rules can drift apart from the options' rule, so a size could be accepted in one place and refused in the other. The accepted sizes should be decided in one place, the mode's options, and the engines should rely on that.

Today `ConvertMS0515File` takes an `AWidth` argument. Before it creates the "scr" stream, it raises `RaisePictureDoesNotFit` when the bitmap is wider than `AWidth` or taller than 200 lines. The colour engine passes 320 and the hi-resolution engine passes 640. The same pattern is repeated across the other engines: SAM Coupé, Agat, PC-8000, BBC, CPC, Irisha and PMD-85 each carry their own fit check. The shared entry point, soon to be called `RefuseBitmapSizeNotTaken`, already builds options of the mode's own class and asks them to refuse a size they do not take. So the inline check is a second, independent copy of the rule.

I will drop the check and the now unused `AWidth` parameter, and leave the lambdas unchanged. Keeping the inline guard "just in case" would preserve the duplication this work is meant to remove. Passing the limits in from the options would still leave two call sites deciding the same thing.

The real risk is the screen buffer. It is a fixed `MS0515ScreenSize`, and `TKvScreen1` is built at 640 x 200, so an oversized bitmap that reaches `Convert` unchecked could write past the stream's memory. I still need to confirm two things. First, every path into these `Convert` methods probably goes through the central refusal. Second, the MS0515 options' `RefuseSizeNotTaken` probably rejects more than 320 pixels in colour mode and more than 640 in hi-res, with the 200-line height. Tests should cover three cases: 320 x 200 and 640 x 200 still convert, a 321-wide colour picture is refused, and a 201-line picture is refused in both modes, all before any stream is produced.